When a declaration is extended with new rows, its main page keeps the existing declaration's payer code and year, but each appendix page footer asks the host for a code and year again. The file can then name one payer or year on the main page and another in its footers. Even for a new declaration, the footers are read one by one, so nothing keeps them in agreement. One declaration names one payer and one year. Every footer should carry exactly what the main page carries, trimmed the same way, including the not-set markers.

Today `writeMainPage` branches on `header.isExtended()`. For an extended declaration it trims the header's id, name and year. Otherwise it asks the `WriterHost` for `payerCode()`, `payerName()` and `year()`, and upper-cases and escapes the name on the way. The footers take a different path. `writePages` goes back to the host every time it closes a page. The existing test `ReadsThePayerAndYearOfEachFooterWhenItIsWritten` pins this down by feeding different codes and years per footer and expecting each one in the output. The main-page test also asserts that footers contain `lb_kodas` even when the header is extended with `ff_mm_id`, so the mismatch is written into the expectations.

The cause is two sources of truth for the same facts. I could copy the `isExtended()` branch into the footer writer so it prefers the header too. That would still leave the host being asked repeatedly, and a new declaration could still get footers that differ from its main page. I'd rather settle the header once, before writing starts. The writer then receives a complete `DeclarationHeader`, and both `writeMainPage` and `writePages` read from it. `writeMainPage` loses its host parameter and just trims `header.id`, `header.name` and `header.year`. `writePages` gains a `const DeclarationHeader&` and keeps the host only for progress. The name is still written as already escaped, so upper-casing and escaping have to happen wherever the header is filled from the host. That is probably in the run code, and it needs a look. In the tests I'll give `RecordingHost` a `header(...)` helper that returns the given header when it is extended and otherwise fills it from the host's values. The `build` helper and the large-declaration test will call `buildDeclaration` with `host.header(...)`.

This also simplifies the progress sequence. The host is no longer asked for code, name and year at the start or at each footer. The expected calls shrink to "maximum 15" and the total status, then step, status and events per row, with the index restarting for U rows. The per-footer "code"/"year" entries go away, and so does the `asksForName` field of `HeaderCase`.

Edge cases worth covering: whitespace around the host's values (" chosen ", " 2025 ") and around an extended header's id (" 302222222 ") must be trimmed identically on the main page and every footer. The not-set markers `ff_mm_id` and `ff_mm_metai`, with an empty name, must pass through untouched rather than being swapped for host values. The large-declaration line count should not move, because only field contents change, not the number of lines.

Elsewhere, the run code no longer needs `RunState` for a generation run, so `runGeneration` takes only host, settings and opener. On the command line, appending with a `--payer-code` or `--year` that differs from the declaration's own should be refused before anything is written. Same or absent values should write the declaration's own on every page. Those tests live with the command-line and run code.

For this file, I'll replace the per-footer test with a parametrized `FooterTest`. It covers a new declaration, an extended one, and an extended one carrying markers, using 11 L rows and 6 U rows. It checks that the main page shows the expected code and year, that exactly eight `B_MM_ID`/`B_ML_Metai` footer lines appear (two L pages and two U pages), and that each pair matches. The main-page test will assert that the footer code equals the main page's code, marker included.